The headless editor's asset library can say whether one asset exists, but it cannot list the assets under a content folder. Material tooling needs to enumerate everything under a folder, either recursively or at one level only, just as the real editor's asset listing does.

Today EditorAssetLibrary only answers point queries such as does_asset_exist, which goes through editor().find_asset. The new material code wants every package under a root folder, so I need a listing call. That needs the editor to expose its asset object paths, so I am adding asset_paths to Editor, returning them sorted. The listing should go through faults.check like the other entry points, so tests can inject failures into it.

To match, I trim any trailing slashes from the directory and compare it against the package part of each object path, which is the text before the first dot. The package must start with dir followed by a slash. That way "/Game/Mat" does not match "/Game/Materials". When recursive is false I drop any package that has another slash after the directory prefix. Tests should cover: a trailing slash on the directory; a sibling folder whose name shares the prefix; recursive versus non-recursive results; and that full object paths are returned, not package names.